When nothing has set a default logger, asking for one creates a discarding logger. Once another logger replaces it, that object is unreachable, so leak checkers report it as lost memory. The fallback logger should remain valid and reachable, so leak reports stay clean.

Today GetDefaultLogger loads defaultLogger. If it is null, it allocates a new VoidLogger and tries to install it with compare_exchange_strong, deleting its copy if another thread got there first. Nothing else keeps a pointer to that VoidLogger. SetDefaultLogger just stores the new pointer, so the fallback becomes orphaned the moment a real logger is set. If someone resets the default to nullptr, every later fallback is another fresh allocation that can be orphaned too.

Deleting the old logger inside SetDefaultLogger is the wrong fix. Callers may still hold the pointer GetDefaultLogger handed out, and ownership of loggers passed in is unclear. I'll keep the fallback in a function-local static BaseLogger* created with new. Static initialization is thread-safe, and every path then shares one instance. A thread that loses the race simply returns the winner's pointer, with nothing to delete.

I'll use a heap pointer rather than a static VoidLogger object, because the object is then never destroyed at exit. That probably avoids destruction-order trouble if something logs late during shutdown.

Tests should pin down three things. Concurrent first calls return the same pointer. After SetDefaultLogger(nullptr), the fallback is the same instance as before. Replacing the default logger leaves no leak report.